The loopback test server only gives fixed answers chosen by path. The telemetry worker tests need more: a different status per request, requests held back until the test releases them, and each posted body and Content-Type recorded. Today those tests use cpp-httplib directly, so they cannot run on Windows. The Windows server also handles one connection at a time, so one held answer stalls every request after it. I want a server that can work out each answer from the request and serve requests side by side on both systems, so the telemetry tests can run on Windows.

Today CannedServer keeps a map from path to CannedAnswer. answer_for looks the path up under mutex_ and falls back to a 404. On Linux the httplib handler builds a SeenRequest, records it, and then asks for the answer by in.path. On Windows, serve() accepts a socket, sets a 5000 ms send timeout, reads the request, answers it inline and closes it before it accepts the next one. Everything runs on one thread, one connection at a time.

The telemetry Collector needs an answer that depends on state: it pops a queued status, holds some requests behind a Gate, runs a hook, and records the body with its Content-Type. A map by path cannot express that. I'll add a Responder, a std::function from SeenRequest to CannedAnswer, set with answer_with. When it is set, it replaces the lookup by path. answer_for will take the whole SeenRequest rather than the path, so the responder sees the method, headers and body. I won't call the responder under mutex_. It may block or take locks of its own, as Collector does with its mutex, and holding ours around it would serialize requests or risk a deadlock. The responder must be set before start(), so reading responder_ needs no lock. The responder can run on several threads at once, so it has to be thread-safe, and I'll say so in its comment.

On the Linux side the SeenRequest is currently moved into record() before the answer is computed. I'll swap the order: answer_for(seen) first, then record(std::move(seen)). This means a request is now recorded after the responder returns. The hold still happens afterwards in the handler, through canned->hold, so a held request still shows up in requests() while it waits.

The Windows server is the bigger change. A held answer waits on its gate inside the only serving thread, so no later request gets through, which breaks every test that holds one post and expects the next. I'll give each accepted connection its own thread running serve_connection, which keeps the old per-request logic and send timeout. I'll keep the threads in connections_. Only the accepting thread touches that vector, and the stop path joins every connection thread only after thread_ is joined, so nothing pushes to the vector while it is being read. I considered detaching the threads, but they use this and the sockets, so they must finish before the server goes away. A thread pool would be more than a test fixture needs. The vector grows for the life of the server, which is fine for test-sized traffic.

Edge cases: joining at stop blocks on any connection still held behind a gate. The owner must release its gates before the server is destroyed; Collector does this by opening gate_ in its destructor, before its members go. A client that stops reading can keep its thread only until the 5000 ms send limit. The map lookup stays under mutex_, and record still takes mutex_, so concurrent connections are fine there. The header comment has to change from "one thread, one connection at a time" to a thread per connection, and <functional> has to be included.

In the telemetry test, Collector moves onto answer_with, reads the lower-cased "content-type" header, and returns answer.held_by(gate_) for held posts. It also drops its /proc scan for a thread-count helper. Tests should pin down three things on Windows as well as Linux. A held answer must not delay a second request. The responder must see the method, path, headers and body. And requests() must still list every request, in the order they arrived.